The "导出当前聊天记录" (export current chat) button in the tcmsg view can be clicked at any time, even before any recovered data is loaded or after the view has been cleared. The full-export button already stays disabled until there is data. This one should behave the same way: off when the view is empty, on once data has been filled in.

Right now the constructor makes the export-current button as a local variable. It wires the button to exportCurrentClicked and puts it in the detail row, and after that the widget keeps no handle to it. Because of that, fill() and clear() cannot reach it. Both methods already toggle export_ for the full export, but the current-chat button is always enabled. With nothing loaded, a click still reaches exportCurrentClicked, which at best does nothing useful and probably works on empty state.

I'll keep the button as a member, exportCurrent_, next to export_ in the header. It starts disabled in the constructor, fill() turns it on at the same point it turns on export_, and clear() turns it off. I could instead add a guard inside exportCurrentClicked. That would still leave a button that looks live but does nothing, and it would not match how export_ already works. The object name "exportCurrent" stays the same, so any lookup by name or any styling still applies. A test should check that the button is disabled after construction, enabled after fill(), and disabled again after clear(). The same change also sets exportStop_ before runner_ is reset in the MainWindow teardown paths, so a running export probably gets told to stop before it is joined.